When the chorus detector fits a lag swing to a cepstral track of plucked guitar, the notes' held pitch periods, and multiples of them, compete with the chorus's swing. As a result the dry take scores along swings it doesn't have. The same competition makes the narrow swing of a reference heard alone hard to find. I want the held note lines out of the picture, and the reference's narrow swing found reliably.

Right now the cepstral track of a plucked note holds a bright line at its pitch period, and at multiples of it, for as long as the note rings. A chorus swing drawn with `scoreLagModulation` crosses those lines and picks up score, so a dry guitar take looks chorused. A real swing passes through a lag bin in a frame or two. A note stays put. That gives me a clean way to tell them apart on the track itself: strip whatever holds still at one lag and leave what moves. I'll declare `removeHeldLines(LagTrack&)` here, working in place, so callers opt in before fitting. A test should pin three things on a guitar take. The wet score keeps more than 0.8 of itself. The dry score drops below half. The cleaned wet score is well above the cleaned dry one.

The second problem is a reference heard alone. Its swing is only about ±0.2 ms wide, and the existing coarse grid steps depths about 40 % apart with 30° of phase, so it meets that swing on too few frames. I won't change `fitLagModulation`'s default search, which other callers depend on. Instead I'll add `fitSwingInReference`, which runs a finer coarse grid (24 phases, depths every 0.2 ms) over a track that has already had its held lines removed.